When the viewer starts for the first time, with no settings file, its window gets no sensible size or place. It should open at two thirds of the screen's free area, centred, so that the inspector pane's toolbar shows whole. After that, the saved settings should decide the window's place and size. Tests need a way to cover this first-start case.

The test fixture's Create always calls Window->resize(1000, 600) before showing the window. A test of first-start geometry therefore could never see what the program itself chooses, because the fixture would override it. The product side decides this elsewhere: it probably marks a start as first when there are no ini sections and no ini file, and passes that to FGeometry->Restore. The fixture has to stop forcing a size when a test asks it to, without changing what every existing test gets. I'm giving Create a std::optional<QSize> parameter that defaults to QSize(1000, 600), and it calls resize only when the optional holds a value. Every existing caller keeps 1000×600. A test can pass std::nullopt to keep whatever size the program gives itself. I considered a separate factory, but it would duplicate the dialog and spy setup, so the parameter is simpler. The header needs <optional>.

The new test should check several things. With no settings file, the window's size and centre should match two thirds of availableGeometry within a pixel. The inspector toolbar should be at least as wide as its sizeHint. After setGeometry, Exit and a second nullopt Create, the saved geometry should come back exactly.